The printed long view, both from the window's Print command and in PDF export, comes out poorly. The page has no heading saying which working condition the drawing shows, so a sheet separated from its batch cannot be identified. At printer resolution the pens, the centre-of-gravity cross, the eye marker, the dimension ticks and the small gaps beside the draft labels are all sized in device pixels. On paper they shrink to hairlines and specks. I want printed and exported pages to start with the condition's title line, with the drawing below it and marks that stay readable at any resolution. The on-screen view should look as it does now.

DrawLongView always draws into the rectangle from (0, 0) to (width, height). It fills that area white, hangs the AP and FP labels and the perpendiculars from y = 0 and puts the blind-zone warning at y = 0. Every mark is a fixed pixel count. The pens are width 1, or 2 for the G cross and the sight line. The cross arms run 5 to 6 pixels, the eye ellipse about 9 pixels across, and the dimension ticks 4 and 5 pixels. The draft labels sit 3 pixels from the perpendiculars and 1 pixel above the waterline. On a screen this is fine. On a printer page with many more pixels per inch it shrinks to almost nothing. There is also no room reserved for a title, because the drawing owns the top of the page.

For scale I need a measure that already grows with the device. The label font's text height does this, and it is measured anyway as textHeight from "BL". So I'll derive a unit px = max(1, textHeight / 12) and multiply every pen width, mark size and small offset by it. I'd rather not query DPI, because the Canvas interface is shared by the screen and the printer. Text metrics are what the layout already relies on. On an ordinary screen the label height is probably under 24 pixels, so px stays 1 and the screen drawing should be unchanged. I need to move the font setup and the textHeight measurement ahead of the first SetPen so px exists before the waterline and base line are drawn.

For the title I'll give DrawLongView a top offset, defaulting to 0 so the window's on-screen path stays as it is. Inside, I shift the layout's y0 by top. I still need to confirm that LongViewScale::Y measures from y0, so that the whole hull, the water and the drafts move with it. The things placed at a literal 0 must also move to top: the white fill, the start of the perpendiculars at top + textHeight, the AP and FP labels, and the warning text. The label "BL" and the baseline already follow s.y0.

The window's Print and the PDF export each repeat the same sizing: full width, height capped at nine tenths of the page or LongViewHeightForWidth, whichever is smaller. Rather than add a title to both, I'll put the page layout in one function, PrintLongView. It writes TitleLine(plan, plan.CurPlane) in a bold 11-point label font at the top left. It then reserves two lines of that font's height as top and draws the view below. Both callers then call it and keep printing their own footers. Because the title now takes space above the drawing, the height cap drops from nine tenths to eight tenths of the page. That leaves the footer clear.

One edge case is a page whose height is what limits the drawing. The min with the 8/10 cap still applies, and LongViewHeightForWidth is still asked with the full width. Another is a very small font on some device, where the max with 1 keeps pens visible. The warning's horizontal clamp is unchanged; only its y moves to top.

A test should check that DrawLongView with top 0 paints the same picture as before on a screen-sized canvas. With a nonzero top, nothing should be painted above top, and the baseline should sit top pixels lower. On a large-text canvas the pen widths and mark extents should scale by textHeight / 12. PrintLongView's output should start with the title line, and the drawing's bottom should stay within eight tenths of the page height plus the top offset.